When a scaled sprite line samples its source, the column just past the source bitmap's right edge does not read as transparent 0. Instead it picks up the first pixel of the next row. Out-of-range columns should read 0 so that stray pixels never bleed across rows.

The sampler in draw_tline_sspr turns each step into a source column and row and should reject anything outside the bitmap. The symptom is a leak at exactly column == width. That points to an off-by-one bound. Probably the check uses <= width, or it tests only the flat offset against width*height. Either way, the pixel at the last column plus one lands on the start of the following row, and in a one-row source it lands past the end. I want a strict per-axis check, column < width and row < height, each tested separately. Clamping the flat index would still let the row wrap, so it is not enough. The row bound likely needs the same look.

To test it, I use a two-row numbered source 4 wide and start the sample at column 2. The row below must hold nonzero values, so a wrap would show up. The first two destination pixels should come from columns 2 and 3, and the rest should be 0. The existing cases, negative steps and the I16 refusal, should keep passing unchanged.